While an IME composition is in progress, the composition script reports the composition range and its character bounds to the host more than once for a single edit. One keystroke fires as input and again as a selection change, and each fires a report, so the host gets the same range and bounds twice and does redundant work. Chromium itself only reports a composition range when it has actually changed. The script should do the same and send a report only when its content differs from the last one sent.

Right now `measure()` bails out unless a composition is active and a target exists. It then works out the range, either from `start`/`length` in an input or textarea, or from the focused text node in an editable element. It calls `report` with the JSON of `{from, to, bounds}` every time it runs. `compositionend` also always reports `{from: -1, to: -1, bounds: []}`. Because one change reaches `measure()` both as input and as a selection change, identical payloads go out back to back.

I'll keep one more piece of closure state, `reported`, next to `target`, `start` and the rest. It holds the last serialized text. A small `tell(from, to, bounds)` stringifies the payload, returns early if it equals `reported`, and otherwise stores it and calls `report`. I compare the serialized strings rather than the fields one by one because `bounds` is a nested array of boxes. JSON text equality is the simplest exact test, and the string is built for sending anyway. Debouncing or throwing away one of the two event sources would also suppress real changes, such as a reflow that moves the bounds while the range stays put. Comparing content avoids that.

The end report goes through `tell` too, so a second `compositionend` with nothing new in between stays quiet. Once the end has been reported, the next composition's first measurement differs from the stored text and goes out. `reported` is never reset, but a new composition whose first range and bounds exactly match the last composition's is still reported, because the end report is stored in between. A test should check that an edit firing both events produces a single report, that a changed range or moved bounds are still reported, and that the end report still arrives after a composition.